Camera frames are stamped with the moment the tool reads them, not the moment they arrived. A frame read late therefore gets a wrong time and lines up badly with tracking samples. A slow reader also gets the oldest waiting frame instead of the newest. Frames should carry their true arrival time on the tracking clock, the newest frame should win, and delivered and dropped frames should be countable.

Right now CaptureKit::GetPixels only copies the waiting frame, after at most kFrameWaitMs, and returns a bool. It has no way to pass on when that frame landed. CameraCapture::ReadFrame then stamps frameTime from hooks_.clock at read time, so any delay between arrival and read becomes timing error. The callback also drops new samples while one is unread, so late readers see stale frames. I'll make the grabber replace an unread frame and stamp it on the steady clock as it lands. GetPixels gets an optional out_arrival pointer that defaults to nullptr, so existing callers keep compiling, and forwards it to CopyFrame. ReadFrame then shifts the hooks clock back by the frame's age rather than assuming the two clocks share an epoch.

I'm also adding FrameCounts(index), which returns zero counts when the slot can't be set up, so callers can see how many frames arrived and how many were replaced. Edge cases: with no new frame, the arrival time should be "now". ZED frames arrive as they are grabbed. Tests should check that a replaced frame bumps dropped, that the copy reports the stamp given to OnSample, and that an unset-up index yields zero counts.